The T4 Summary drawn on plain paper needs to show CPP and QPP employee contributions on separate lines. Today the totals hold CPP and QPP, and CPP2 and QPP2, as one combined sum each, so the Québec share cannot be printed apart from the rest.

Right now T4Totals keeps employeeCppQpp as the sum of boxes 16 and 17. From 2024, addToTotals also adds Employee_CPP2 and Employee_QPP2 together into employeeSecondCpp. Nothing records how much of each sum came from Québec. A Summary laid out with separate CPP and QPP lines therefore cannot be filled from these totals. I could split the combined fields into separate CPP-only and QPP-only fields. But other code probably reads employeeCppQpp and employeeSecondCpp as they are, and those callers still need a look. So I am adding employeeQpp and employeeSecondQpp as the part that sits inside each combined sum, and the Summary can subtract to get the CPP share.

The QPP2 total has to follow the same year guard as the combined second-contribution sum: 2024 and later. The comments should say the QPP amount is included in the combined figure. A test should use one Ontario employee and one Québec employee and check that each total holds only the Québec amounts and that subtracting them gives the CPP shares.